brixel-pack can turn a project into a game file, a shareable bundle or a dumped project, but it cannot produce a game that plays in a web browser. It also gives editors no help: there is no language server, and syntax files have no list of the language's names to draw on. Packing never mentions a project that sets no game id, and a bundle does not say which libraries it left out. The help is dense prose that is hard to scan. Wanted: `--web`, `--lsp` and `--language-names`, clearer output, and a `--help` laid out as one option per line.

Today the main function of brixel-pack parses options for packing, `--bundle`, `--new`, `--dump` and `--version`. `kUsage` is a constexpr string that describes every mode in running paragraphs. Dumping prepares its folder here as well. `kProjectFiles` and `kKindFolders` list which top files and which kind folders count as project files. `RemoveProjectFiles` deletes them for `--force`, and `DumpWouldReplaceGame` reuses the same two tables. These lists repeat knowledge that the packer already holds elsewhere. Nothing in them covers a constants folder, and the dump only writes straight to disk through `DumpProject`.

I want the dump side to have one owner. The dump module now builds a set of files first with `DumpProjectFiles` and then writes it with `WriteDump`, choosing `DumpInto::kReplaceFiles` or `kNewFolder`. So I drop the local tables and the folder preparation, and I print the notes that `files.Notes()` carries about renamed names. `DumpWouldReplaceGame` will ask `ProjectTopFiles()` and `ProjectSourceFolders()`, and it will treat "included" and "constants" as project folders. That keeps the guard in step with what the dump actually writes. Keeping a second copy of the lists here is the tempting option, but those lists would drift.

For `--web` I add a `Web` function modelled on `Bundle`. It takes a project folder or a game file and an output folder. The runner folder comes from `--web-runner`, or else from `FindWebRunner`. That function looks for brixel-run.wasm in ../web, then ../share/brixel/web, then web beside the executable, and falls back to ../web. It checks `InputOverwrittenBy` against both the source and the runner, so that the output folder cannot swallow either of them. Then it calls `WriteWebPage` and reports the page, the game size, the runner size and a hint on how to serve the folder. In argument handling, `--web` refuses `-o`, `--bundle` and `--runner`, and it needs a source. `--web-runner` on its own is a usage error.

`--lsp` hands off to `editor::RunLanguageServer`, passing the optional project, `runner::MakeCheckLanguage` and the version line. It is refused together with -o, bundle, dump, new, runner or web. A project given without game.ini is refused before the server starts. `--language-names` must be the only argument. It prints keywords, functions, variables and constants, one per line with the kind first. A failed write to stdout becomes status 1 with the errno text, in the same way `--version` treats its write.

Smaller pieces follow. `WarnWithoutGameId` runs after a successful `Pack` and `Bundle` and prints the one-line warning from `MissingGameIdWarning` when there is one. `Bundle` collects the reach flags that are false (video, MIDI, network, registry, native calls) and says that their libraries stay out. The usage becomes a `std::string`, so that `runner::DocumentationLine()` can be appended at the end. That also forces it off constexpr. The text gains the new synopsis lines and an option list with descriptions.

Tests should pin down several things. `--help` should list every option, including -h. The usage refusals should cover `--lsp` with `-o`, `--web` without a source, `--web` with `--runner`, `--web-runner` alone, and `--language-names` with extra arguments. Packing a project without game_id should warn, and packing one with an id should stay silent. A dump target under constants/ should count as replacing project files. The dump notes should appear on stderr. A web export should refuse an output folder that lies where its source or runner lives.